Several test files each define their own private helper that reads a whole file into a string, under different names: czytaj, read_file, dziennik, and one read_text in another support header. These copies differ slightly in how they are written. Test code should share one helper for reading a file's bytes, so every test reads files the same way and the copies stop drifting apart.

This Windows file-handling test has a local czytaj in its anonymous namespace. It opens the path with std::ios::binary and builds the string from istreambuf_iterator. The error-log test under a Polish APPDATA uses it, and so does the reserved-device-names test. The platform test holds an identical copy. The store test and the error-handling fixture each read through a stringstream instead, and a read_text already sits in another support header. These are duplicates, not separate behaviours. I want one helper in the temp_dir support header, next to TempDir, that every test already includes. I keep the iterator form and binary mode. That way Polish UTF-8 text and the "\n" line endings come back byte for byte, with no newline translation on Windows. An unreadable file simply gives an empty string.

Here I drop czytaj and call kalvon_test::read_text at its two call sites. I should check that this file includes the temp_dir header, probably through its other helpers, and that no other read_text is left visible where it could make the call ambiguous. No new test is needed. The existing assertions on the log contents and on the renamed device files already pin down that the shared helper returns exactly the bytes that were written.